Several source files in the server and its tests are out of step with the project's formatting style. The field-name table is packed two or three entries to a line with hand-aligned padding, some lines run past the column limit the rest of the code keeps to, an include is out of alphabetical order, and trailing comments drift out of alignment. Running the formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

This file is the message codec. It holds the kFields table that maps JSON keys to Field values, a MessageReader that receives SAX events from nlohmann's parser, and AppendJsonString, which escapes text and passes valid UTF-8 through. The logic is correct. The problem is layout only. kFields packs pairs per line with manual spacing, which the formatter will not keep. A few lines are longer than the column limit the formatter enforces: the unsigned-number overflow check in number_unsigned, the if-with-initialiser in parse_error that strips the "[json.exception..." tag, and the U+2028/U+2029 separator test in AppendJsonString.

I want the file to match exactly what the formatter emits, so the next formatting pass leaves it alone. I will not hand-tune the layout. The table goes to one entry per line. The long conditions break at the points the formatter picks: the return moves onto its own line, the condition after the semicolon in the if-init moves down, and the separator expression wraps after "c == 0xE2 &&". The order of the tokens must stay the same. In the separator test especially, the reads at i + 1 and i + 2 must keep their short-circuit order behind the n == 3 check. The same pass covers the neighbouring files too: the store header's comment alignment and declarations, the codec tests, the test socket helpers and their include order, and a ReplaceAll loop that now fits on one line.

Nothing new needs a test, because no behaviour changes. The existing codec tests, the round-trip tests, the escape tables and the rejected-body messages must keep passing unchanged. A clean formatter check on these files is the real confirmation.